The FAT parser reaches straight into the deep-scan carver's internals. It includes the hit table and scan plan headers, walks the hit buckets by chunk itself, reads the scan-ended flag directly, and uses the carver's type-range constants. File-system parsing should depend only on a narrow view of a finished deep scan's hits, not on how the carver stores them. Otherwise every change to the carver's storage ripples into the parsers, and the layering between disk access, parsing and carving stays tangled. The FAT behaviour must stay exactly as it is today.

The FAT parser has three contacts with the deep scan. IsVolumeInsideLastDeepScan loads DeepScanEnded and compares it with 1. ChooseDeletedDirCluster looks up a hit by its start sector with FindHitByStart. BuildClusterTypeMap indexes ScanHitTable.buckets by chunk and walks them. It computes the first bucket as d0 shifted by kChunkShift and caps the last bucket at the bucket count. It then drops hits outside d0..last and keeps those that fall on a cluster boundary below the entry limit. The restore pass also gates on kFirstFileType, kLastStructureHitType and kFileTypeLimit, which are carver constants.

The cause is layering. The partition tables and parsers need the ScanHit record, and that record is moving down into disk access so nothing below the carver has to pull in Carve/Scan. Once that move happens, the FAT code is left as a direct consumer of the hit table, the scan plan and the carver's constants. I want the parser to go through a small ParseFileSystem header that answers three questions: has a scan ended, what hit starts at this sector, and which hits start in a closed sector range. The NTFS side gets the same treatment for removing MFT hits in live ranges.

For the range walk I am choosing a visitor over a closed range rather than exposing the buckets or returning a vector. The bucket arithmetic and its two bounds checks belong next to the table, and the table already gains a helper that does them. A visitor also avoids copying what may be millions of 32-byte hits just to filter them again. The std::function call per hit costs a little, but far less than the I/O around it. Inside the callback the FAT code keeps only its own concerns: cluster alignment against spc and the limit check. The start-range filter moves into the walk, so both ends of d0..last stay inclusive, as they are today.

Several edge cases have to hold. A range crossing a bucket edge must include hits on both sides. A range whose last sector lies past the table must stop at the bucket count without reading beyond it. A range starting beyond every bucket must yield nothing. An inverted range, with first greater than last, must also yield nothing. Today's code caps lastBucket at buckets.size() and then also checks b against the size, so the new walk must keep both guards.

For the type gates, I replace the carver constants with the catalogue and partition-table ones. The lower bound becomes kFirstFileTypeId and the upper bound becomes kStructureGptHeader, which is probably the last of the structure codes in the 221 to 232 span. The location update gates on kTypeSlotCount instead of kFileTypeLimit (177). I still need to check that these bounds really match the old ones, because a shifted bound would silently change which records get their start cluster restored. The header comment must also say HasDeepScanEnded rather than the raw flag.

The test should pin the closed-range walk against a table seeded across three buckets, including a sparse far bucket. It should cover the full range, a range ending exactly on a bucket's first sector, a range starting one past a hit, a range past the table's end, a range past the last bucket, and an inverted range. For each case it should compare the exact start sectors visited, in order.